Downloads of addresses under the OPS service break whenever the OPS token is missing or has expired. Today the request goes out anyway, sometimes with no token at all, and when the service answers with its expired-token fault the Downloader marks the row as failed (CannotDownload). The user then has to retry by hand. The Downloader should behave like the single-file engine. It should wait for a token renewal before sending. When it gets the expired-token fault it should renew the token and send the request again, up to a bounded number of repeats. Any other refusal should still fail the row as it does now.

Right now startRequest sends at once: it builds a DownloadRequest for the address and starts the transfer. The OPS token is attached by a request decorator. Until now that decorator only began a renewal when no token was valid, then attached whatever unexpired token there was, so the first request could leave without one. In onMetaDataChanged, any HTTP error status records m_refusal and calls fail(CannotDownload), and the service's expired-token answer is handled the same way. The OPS installation is gaining a send gate and an error-answer rule, and SingleEngine is being wired to both. The Downloader has to take part as well, otherwise its OPS downloads keep failing on a stale token.

I'm splitting startRequest in two. startRequest asks HoldRequest whether the address must wait. If it must, I stop m_watchdog so the row doesn't time out while the token renews. When the callback fires, it resets m_lastProgressTime, restarts the watchdog and calls sendRequest. If the callback brings an error, the row fails. If nothing holds the request, sendRequest runs directly.

CancelAsyncRead bumps m_sendGeneration, and the callback compares the generation it captured, so a cancelled row never sends late. I read the generation in startRequest without incrementing it, unlike SingleEngine's send. SingleEngine reuses one object for many rows, while a Downloader serves one transfer. Cancellation is the only thing that has to invalidate the callback.

For error answers I'm not failing straight away any more. While m_repeats is below ErrorAnswerRule::MaxRepeats and JudgesErrorAnswer accepts the reply's URL, I set m_judging and return. In that state onReadyRead must not write to the save file. It reads the bytes into m_errorBody, capped at ErrorAnswerRule::BodyBytes. onFinished then calls judgeErrorAnswer. That hands the sent request, the status and the body start to JudgeErrorAnswer, drops the reply, and on Repeat increments m_repeats, clears m_refusal and calls startRequest again. That passes back through the gate, because the rule may just have invalidated the token. startRequest clears m_judging and m_errorBody first, so a repeat starts clean.

I keep m_repeats counting across repeats. It is never reset inside startRequest, so a service that keeps answering with the fault ends in CannotDownload instead of looping forever. Passing reply.request() matters because the rule compares the Authorization header that was actually sent. That way several downloads refused with the same token share one invalidation rather than each renewing. The header needs the new members m_judging, m_errorBody, m_repeats and m_sendGeneration, plus declarations for sendRequest and judgeErrorAnswer.

Tests should cover several cases. A held request stops the watchdog and sends once the token arrives. An error from the renewal fails the row. A cancel while held means nothing is ever sent. An expired-token answer produces exactly one resend, with its body kept out of the file. The repeat count stops at MaxRepeats. Any other refusal still fails with m_refusal set.